Drawing a long recording's trace in the chart is painfully slow in colour mode. A thinned trace has thousands of full-height swings, and each redraw takes seconds. Traces should redraw promptly, with monochrome dash styles and per-trace colours kept as they are.

Right now applyColours gives each graph a QPen of width 1.5 in colour mode and width 1 in monochrome. Monochrome uses dashes picked by index modulo 3, and colour mode uses solid lines. A pen wider than a cosmetic one is stroked as an outline. For a trace that has been thinned into thousands of swings across the full height of the plot, that outline stroking is what eats seconds. A pen width of 0 makes Qt draw a cosmetic one-pixel line, which takes the fast path. I'll use width 0 in both modes and keep the colour and dash selection as it is. I'll add a comment so nobody "fixes" it back to 1.5.

The colour-mode line gets a little thinner, and I accept that. Monochrome dashes still apply, because the pen style argument does not change. A test cannot easily pin down the timing. At most it can check that each graph's pen is cosmetic and still carries the expected colour and dash style.